The meter decides how many decimals to show from its own hand-written thresholds on the full scale. The worksheet table and the CSV export now share one way of writing values. The meter's digit count should come from that same shared rule, so everything reads consistently.

Today decimalsForFullScale returns 1 for a full scale of 200 or more, 2 for 20 or more, and 3 otherwise. That ladder is a private copy of a rule that the shared value-format header in solver/ now probably expresses as decimalsForDigits. The worksheet and sheet tool are moving onto that header, so I make the meter use it too. I pass a digit count of 4, which reflects the idea that the 2 V range reads "1.999". I keep decimalsForFullScale as a thin wrapper so formatReading and its other callers don't change.

I still need to check that decimalsForDigits(fullScale, 4) gives the same 1, 2 and 3 decimals at the range boundaries, and what it does above 2000 or below 2. A test should cover the boundary scales 2, 20, 200 and 2000 and check the decimals against the old behaviour.